When local files are dragged from the file manager and dropped onto a document's text area, the editor tries to take them in as text. They should open as documents, just as they do when dropped anywhere else in the main window. A test also needs a way to tell which line the text view is scrolled to.

The text control's widget handles drag and drop through the underlying editor's defaults. Because it accepts a drag carrying file URLs, the main window's own open-on-drop handling never sees a drop aimed at the text. I want one shared test, declared in this header next to leaveShortcutToMenu, that says whether the mime data holds any local file. It returns false for null data or data without URLs. The hooked widget template then ignores drag enter, drag move and drop whenever that test is true, so the event goes on up to the parent. Other drags, such as plain text, still go to the widget. I put the test here, not in each backend, so the Scintilla and plain-text controls agree. A test should drop files on the viewport and check that they open as documents and the text stays unchanged.

Separately, the TextControl interface gains a pure virtual firstVisibleLine, and both backends have to implement it. For Scintilla, the first visible value counts screen rows, which folding or wrapping can make differ from document lines. So I convert it with SCI_DOCLINEFROMVISIBLE and then through the soft-wrap mapping. The plain-text version maps the block under the top-left point the same way. A go-to-line test can then check that going up to a line shows the whole line.